Two things are wrong with how korvelin ends. First, `korvelin --help` and `korvelin --version` always report success, even when the text could not be written, for example to a full disk or a closed standard output. They should report failure in that case. Second, a conversion can leave a half-written HTML file behind that looks like the whole document. This happens when the run is ended from outside, such as by Ctrl+C, kill or a closed console, or when a file size limit kills the process. An incomplete output must never survive such an ending, just as it already does not survive a write error.

At present `print_about` calls `print` and ignores its result, so `korvelin_main` returns `status::converted` for `--help` and `--version` no matter what happened. `write_console` now reports whether every byte was written, so `print` can pass that back. The version line is currently three separate `print` calls. I want to build it as one string and write it once, so that a single result covers the whole line and I don't have to combine three. `print_about` keeps its boolean meaning, "this was an about-argument", and hands the outcome back through an out-parameter: `converted` when written, `refused` when not. In `korvelin_main` I declare that status in the if-initialiser so it stays local to the early return.

For the conversion, the only protection today is `platform::remove_if_same` on the failure path after `write_page`. That only helps if the program gets that far. A signal ends the process mid-write and leaves the truncated or partly filled file. On POSIX, an exceeded size limit raises SIGXFSZ, whose default action also ends the process. I see two parts to the fix. The first is to ignore SIGXFSZ, via `fail_writes_past_size_limit`, so the write simply fails like a full disk and the existing removal path handles it. The second is to hold a `common::platform::ending_cleanup` across the write and pass it to `open_output`. Then the file is registered for removal from the moment it is created or emptied, not afterwards, which would leave a window. So the cleanup must be constructed before `open_output` is called.

On both exits I call `keep_file`. On success, that stops a late signal from deleting a finished document. On failure, I call it after `remove_if_same`, so the name is no longer tracked once we have dealt with it. A signal landing during that removal is harmless because removal checks the identity again. On Windows, `keep_file` also waits for a clean-up already under way. The identity helpers move to the common platform header, so the korvelin header re-exports them with using-declarations.

Tests should pin down the following. `--help` and `--version` return `refused` when the console write fails, and the version text is unchanged. A run interrupted during writing leaves no output file. With a small file size limit, the run returns `io_failed`, prints the writing error and removes the file. A successful run keeps its output.